This lexer file does not follow the project's formatting style. It has single-line function bodies such as is_digit, several case labels stacked on one line in the switches of is_space, is_identifier_start and is_identifier_part, and escape-handling cases that put the label, the statement and the return all on one line. The file should be brought into line with the formatter's conventions so that running the formatter leaves it unchanged, and so that later edits give clean, line-per-case diffs. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code itself is correct. The trouble is layout. is_digit has its whole body on the same line as its signature. In is_space, the switch groups ten labels onto two lines: tab, newline, vertical tab, form feed, carriage return, space, 0xA0, 0xFEFF, kLineSeparator and kParagraphSeparator. is_identifier_start packs six ICU letter categories onto two lines. is_identifier_part puts three categories on one line, and U_CONNECTOR_PUNCTUATION sits on its own line. The escape decoder writes cases like 'b' as label, append and return all on a single line. The formatter the project uses would split all of these, so the file shows up as a diff every time it is formatted.

The cause is only that this file was never run through the formatter, or was written before the formatter settings were adopted. I don't know which. Nothing in the logic needs to change.

I could hand-tune the layout or add formatter-off markers around the dense switches to keep them compact. I'd rather take the formatter's output as it is: each case label on its own line, each statement on its own line, and the function body expanded. That keeps the file stable under automated formatting and avoids special-casing. The compact style is a little denser to read, but a line per label makes future additions to these character classes show up as one-line changes.

The main risk in a reformat like this is changing semantics by accident. I have to check that every fallthrough group keeps exactly the same set of labels and still ends in the same return. In is_space the default branch still checks c > 0x7F and U_SPACE_SEPARATOR. In the escape switch, each single-character escape must still append the same control character and return immediately rather than fall through. The '\r' line-continuation case must still skip a following '\n'. The '\n', kLineSeparator and kParagraphSeparator group must still return without appending. The 'x' and 'u' cases must keep passing start to read_hex with width 2 and to read_unicode_escape. The '0' case and the default case, with its check for '1' to '9', already span several lines and stay as they are.

Other files in the same change may get the same treatment, but this file needs no matching edits elsewhere. No identifiers, signatures or headers change, so callers are unaffected. If the project has a format-check step, this file should pass it afterwards. That is probably worth confirming by running the formatter once more and seeing no output change.

There is no new behaviour to test, so the existing lexer tests are what matter. They should pass without modification. If coverage is thin, it is worth making sure tests exercise every simple escape (\b, \f, \n, \r, \t, \v, \0, \x, \u) and the line continuations, including CRLF and U+2028/U+2029. They should also cover whitespace recognition of NBSP, BOM and a Unicode space separator, and identifier characters such as ZWNJ/ZWJ and combining marks. Those cases would catch any label that got dropped or any return that got lost during the split.